With a menu bar showing, the main view after start-up on the hqsims data is placed wrongly. Frames count from the bottom-left corner, so it is pushed up over the bar and leaves an uncovered strip at the bottom. It should fill exactly the content below the bar, and the screenshot test should say so.

Today `windowDidResize` in `MyWindowController` sizes the main view to the window's width and the height left after `menuBarHeight()`, but sets its origin's y to that same top value. Frames in this layer count from the bottom-left, so that offset lifts the view up by the bar's height: it overlaps the bar and leaves an empty strip along the window's bottom. The fix is to start the frame at y 0 and keep the height as the window's height minus the bar. I'll add a comment noting the bottom-left convention so nobody "corrects" it back. The `std::max(0, …)` clamp still covers windows shorter than the bar.

The screenshot test on the hqsims data waits for the main view to be 800 by 600, which leaves no room for the bar. It should instead wait for 800 by 600 minus the bar's height as the fixture reports it, probably through a `barHeight(f)` helper that needs checking or adding. That pins the height to the window minus the bar. The saved shot is still expected to match the screen's available size. The trade function list view also gains a `ClientInfo` include, which is probably needed for its own setup.